Reading a contact's whole category list needs a reader that can say it failed. Today each caller has to blank the buffer itself on failure. Ringtone category rules must still match a category past the first 256 characters, and must match nothing when the read fails.

Today `FindCategoryRule` calls the `ReadWholeText` in VekHelpers with a void reader. When `GetContactCategories` fails, that reader writes a zero into `buffer[0]`. The helper starts at 256 characters, terminates the last slot, and grows the buffer fourfold until the text leaves its last character free or reaches the `1 << 20` cap. The reader cannot report failure, so every caller has to blank the buffer by hand. The category dialog doesn't; it ignores the `HRESULT` entirely. The helper also sits among unrelated file and time helpers.

I'm moving whole-text reading into its own header, `ReadWholeText.h`. The reader will return its success, and the text will go into an out vector. Here the lambda just returns what `GetContactCategories` returns. The dialog maps `SUCCEEDED` to 1 or 0. I still need to confirm that the new helper leaves a non-empty, zero-terminated vector on failure, because `wcstok` runs on `categories.data()`. Tests should cover two cases. A contact whose matching category sits beyond the first 256 characters must still get its rule. A failing read must find no rule.